Building pile marches for a group fails with the "without stations" error whenever a pile's station list is empty, even when stations were computed and simply none exist. Only piles whose stations were never produced should be rejected; computed-but-empty lists should pass through normally.

Right now `pile.units.stations` is a plain vector. `pile_marches` throws `without_stations(group)` whenever any pile's vector is empty. So "stations never computed" and "computed, but zero stations" look the same. I want absence to be explicit, so I am making `stations` in the units struct optional-like, probably `std::optional<std::vector<Station>>`. That change lives in the header, and every producer of `units` needs a look so it sets the value once stations are computed. The check in `pile_marches` then becomes a presence test. `pile_march` dereferences the field when it copies into `march.stations`.

That dereference is only guarded because `pile_marches` validates every pile first. I still need to check whether `pile_march` is called from anywhere else without that guard. A present but empty list now flows through: the ZH loop pushes nothing, and the march has no stations. Tests should check that case, and that a pile with absent stations still throws `without_stations`.